In the journal grid, pressing Tab on a cell that has no editor (for example the student column) sends focus out of the grid to the next widget on the form instead of moving to the next column. Backtab does the same. Keyboard users expect Tab and Backtab to move between cells and keep focus in the grid when tab navigation is enabled for it.

When no editor is open, Tab and Backtab reach QWidget's focus chain first. QTableView::focusNextPrevChild passes focus to the next widget before TDBGridEh::keyPressEvent ever sees the key, so the grid's own Tab handling in keyPress never runs. I'll override focusNextPrevChild and return false when options_ has dgTabs, so the key comes to keyPressEvent and the grid moves the current column itself. Without dgTabs the base implementation still runs, so Tab leaves the grid as it does today. I prefer this to filtering Tab events or changing tabKeyNavigation because it works at the point Qt uses to decide focus movement, and that point is the same whether or not an editor is open.

The new test clicks the student cell and presses Tab three times. It expects the current column to be estimation. Then it presses Backtab and expects teacher. This pins down both directions, and it checks that focus is still inside the grid. The other files also change processEvents so that it skips user input while the loading notice shows. That stops queued keys from acting on a half-loaded grid.